The SWF movie writer can only publish from a hand-assembled movie source, so anyone holding an editor document has to copy its stage size, frame rate, background colour and layers over themselves. Publishing should accept the document directly and carry over all of its settings and layers, so that exporting a document is one call and nothing gets lost on the way.

Today C_SWF_MovieWriter::Export takes a path and a C_SWF_MovieSource, a plain struct holding stage width and height, frame rate, a COLORREF background and a vector of layer pointers. The writer itself works entirely from that struct. What is missing is the step from a CFlashEditorDoc to that struct. I will fill it from the document's GetStageWidth, GetStageHeight, GetFrameRate and GetBackgroundColor, and take the layers from GetLayerRange. Putting this in a static FromDocument on the source struct, plus an Export overload for the document that simply forwards to it, keeps the writer independent of the document model. The existing source-based tests stay valid, and the header only needs a forward declaration of CFlashEditorDoc. Layer pointers are borrowed, so the document has to outlive the export call, which holds for the forwarding overload.

For tests, I'll make the shared Export test helper a template so it accepts either a source or a document. A new case sets an 800×600 stage, 30 fps and RGB(1,2,3), adds a shape on layer 1 and another on a second layer, then exports. It checks the frame size in twips (16000, 12000), the frame rate field 0x1E00, a frame count of 1, the background colour, and that both layers' shapes are placed at their own depths.